Adding many rows to an MSFlexGrid with AddItem is slower than it should be, and most callers append at the end. I want appending at the end made cheaper, while AddItem with a row index keeps working as it does. Whatever happens inside, both must cut a tab-separated row into cells identically. Pieces beyond Cols are dropped, missing cells stay empty, and empty pieces or a trailing tab still count as cells. This must hold on grids narrower and wider than the row, and for cell texts of any length, so loading data never gives rows that differ by how they were added.

AddItem takes a tab-separated text and spreads its pieces over the columns of a new row, either at the end or before a given row index. Today, as far as I can tell, both placements probably go through the same path: split the text, then store each cell one by one. That path is simple but pays per cell for work that an appended row does not need, and appending at the end is by far the common case when a program fills a grid. This is in line with the other text-building work I am doing, where date text is now collected in a buffer and handed over in one piece instead of many small appends.

My plan is to give a row added at the end its cells in one piece, and to keep inserting between existing rows cell by cell. I am not rewriting insertion the same way. Splicing a row into the middle has to shift what is already there, and the cell-by-cell route there is proven. The risk is that the two paths come to disagree on how a row is cut. I will need to check the AddItem implementation and any helper that splits on tabs, so that both routes share the same notion of a piece.

The edge cases are where they could drift. A text with more pieces than Cols must lose the extra ones. A text with fewer must leave the remaining cells empty. An empty text is a row of empty cells. Empty pieces between tabs, and a trailing tab, are cells of their own, so "\tb\t\t" over four columns puts "b" in column 1 and nothing in column 3. A grid of zero columns must still gain rows. Cell texts longer than a short-string buffer matter too, in case the one-piece path copies text differently from the per-cell one.

The test fills a grid whose FixedCols is 0 and whose Cols is 0, 1, 3, 32, 33 and 70. Each width is tried with 0, 1, Cols−1, Cols, Cols+1 and 2·Cols+5 pieces, skipping negative counts. Every piece is long and carries its row tag and column number. Each text is added once at the end and once at index 1, and the two rows must read back identically through TextMatrix. Each cell must equal its piece, or be empty where no piece reaches. The row count at the end of each width pins down that every call added exactly one row. I include widths on both sides of 32 in case the storage works in blocks of that size; that is a guess, but it is cheap to cover.

A second pass on nine columns moves tabs to every position. It shifts the row by a prefix of up to four dashes and uses cells of lengths zero through eight. This catches off-by-one errors in where a piece starts or ends. A last check covers empty pieces and the trailing tab.

The test uses std::max, std::u16string and std::vector, so the file needs the algorithm, string and vector headers. Nothing else in the file's existing FlexGrid tests should need to change.